In the export test that checks which files an earlier export left behind, two of the cases spell out the same setup by hand. Both make a container view current and put a 20×20 part named "C" into the model. A third case repeats another case's setup in a long multi-line lambda. The case table is hard to scan, and if the way a part is placed in the container changes, it has to be edited in two places. Tidy the table so each scenario's setup reads in one line and the shared container setup lives in one place. Every case's inputs and expectations must stay exactly as they are.

Today TheFilesAnEarlierExportLeftAreNamedAndNothingIsNoExport builds an array of Case entries. Each entry holds a description, a setup lambda, and the expectations. The test already has a helper lambda, partAndRemnant, which one case reuses by capturing it. Two other cases, "parts in the container, a remnant left on their sheet" and "parts in the container alone", each contain the same two statements. One calls vrnApi::CreateContainerView(1000.0, 500.0), gets it with GetViewPtrByNumber and calls SetCurrent(true). The other pushes Figure::Create(vrnApi::CreateMacroByRectangle(L"C", 20, 20, 101)) onto model.m_figures. That duplication is the main thing to remove. The case table also takes up more lines than it needs.

I will follow the pattern partAndRemnant already uses and add a sibling lambda, partInContainer, next to it, capturing this. Each of the two container cases then becomes a one-line lambda: the first calls AddWaste on a fresh S1 sheet and then partInContainer(), the second calls AddSheet and then partInContainer(). The order stays the same, sheet first and container second. That matters because the container view is made current after the sheet exists, and I don't want to change which view is current when the figure is created. I could also write a free helper method on the fixture. But the neighbouring helpers are local lambdas scoped to this test, so a local lambda keeps the style consistent and keeps the helper out of other tests.

The lambdas that now use both this and the local helpers need captures. The simplest is [&]. It is fine here because every case runs inside the loop, while partAndRemnant and partInContainer are still alive, so nothing captured by reference outlives its scope. The "a remnant on a sheet without parts beside one with" case can use the same one-line form and still call partAndRemnant() before adding sheet S2 with its remnant.

Nothing else should change. The expected file lists, the counts (0, 2, 0), and the message expectations ({nothing} or the IDS_MESS_SUCCESS_EXPORT text) stay identical, so the test pins down the same behaviour as before. After the edit, every case should pass exactly as it did. If one fails, the cause is a setup ordering slip or a dropped statement, not a behaviour change in export. The refactor has no other callers to update.